The source file for a slot's USB link has become a catch-all. Besides opening and closing the programmer link, the pipe transfers, library load and unload, and the exports Oem_Init, Oem_Free and Oem_GetDevPath, it also holds the slot table itself, the call-gate machinery, slot resetting, slot text reading and the read-save mode setting. Headers are tangled in the same way. I want this file to contain only the link and its exports, with slot state living with the slot code. Behaviour must not change at all, and every export must return exactly what it returns today.

Today this file owns the static array `slots[kSlotCount]` in its anonymous namespace. It also defines `Slot()`, `readSaveMode`, the whole `CallGate` (Enter, Leave, Close with its recancel loop, StopCancelling, Open, Pause), `SlotCall`, the free `Pause`, `DeviceSlot::Reset` and `ReadSlotText`. Next to those sit `OpenDevice`, `CloseAllDevices`, `PipeIo`, `InitSlot`, `FreeSlot` and the exports. Many functions here reach into `slots[...]` directly. The file's opening comment says the file covers "device slots, the USB link, and the library's load and unload". That is accurate, and it is the problem: the slot header declares `PipeIo`, `PipeKind`, `LibraryAttach` and `LibraryDetach`, so anything that only needs a slot also sees the link's interface.

I will move the slot storage and everything that is about a slot rather than the link into the slot code. That covers the array, `Slot()`, `readSaveMode`, the gate, `SlotCall`, `Pause`, `Reset` and `ReadSlotText`. Here I keep the link side. Every `slots[k]` becomes `Slot(k)`, which the slot header already declares.

I prefer the accessor over exposing the array as an extern. It keeps one owner of the storage, and `Slot()` already exists and returns a reference, so call sites change only their spelling. `Slot()` does no bounds checking, so the callers' checks have to stay as they are. `OpenDevice` still skips `n >= kSlotCount` before calling `Slot(n)`. `FreeSlot` and `Oem_GetDevPath` still validate `devNo` first.

`kRecancelInterval` is used only by `CallGate::Close`, so it moves with the gate. `kUnloadWaitMs` stays here because `CloseAllDevices` passes it to `EndCalls`, and its comment is reduced to that one meaning. `readSaveMode` is an `std::atomic<int32_t>` initialised to 1 and `slots` is a static array. Both are simply constructed, so moving them to another translation unit should not create an initialisation-order problem. Still, I will probably check that nothing reads them before `LibraryAttach` runs.

The other moves follow from this. A new link header takes `PipeKind`, `PipeIo`, `LibraryAttach` and `LibraryDetach`, and this file includes it. The slot header drops those declarations, and its own includes shift from `link/project_format.h` and `platform/link_io.h` to `common/project_format.h`, `platform/pipes.h` and `platform/threads.h`. The bytes and log headers move under `common/`, so the includes here change to match. The platform header splits into pipes, threads and errors. This file still calls `OpenDeviceList`, `EnumDeviceInterface`, `GetDeviceInstanceId` and `CloseDeviceList`, so I need to confirm those remain reachable through `platform/platform.h`. I also have to find every other caller of `PipeIo` or a `PipeKind` value that relied on the slot header, and give it the new include.

A test should pin down that nothing moved in behaviour. `Oem_GetDevPath` must still return -1 for a bad `devNo` or a null buffer, -2 when the link is closed, and 0 with the device path otherwise. `Oem_Init` followed by `Oem_Free` should close and reopen the gate as before. A blocked transfer should still be cancelled on close. Unload must still give up on a slot whose host call does not leave within the wait limit and leave that slot untouched. The build itself should also prove that the gate, `Slot()` and `readSaveMode` are defined exactly once.